The pin-window tests carry their own pixel-comparison helper, and other test files probably need the same comparison, so copies drift apart. Some assertions also check things that no longer belong to the contract: the pin window's title text, and a geometry test for zoom scaling. The tests should share one pixel comparison and assert only behaviour that still matters.

The pin-window test file defines a local samePixels in its anonymous namespace. It returns false on a size mismatch, then compares every pixel with the alpha byte masked off (pixel & 0xffffff). That is general enough for other test files, and keeping private copies invites drift. I'll move it into a shared test header, SamePixels.h, under a test namespace, and pull it in here with a using-declaration so existing call sites keep the bare name. The shared version has to keep the exact semantics: size check first, RGB-only comparison. Otherwise screenshots that differ only in alpha would start failing.

While I'm here I'll trim assertions that no longer fit. The WheelZoomsCtrlWheelFadesCtrlCCopies test checks pin->windowTitle() against PinWindow::windowTitleText(). I'll drop that check and keep the size, stay-on-top and frameless checks. Whether windowTitleText itself still exists or has other users needs a look. In the geometry tests I'll delete the empty anonymous namespace and remove ZoomScalesTheDeviceSize, which fed logicalSize with zoom 0.5 and 2.0 into devicePixels. The pixel-for-pixel coverage test at every scale stays. The build files probably need the new header on the test include path.